Checking whether a goods category still has goods beneath it gets slow on large catalogues, because every good's code is examined each time. Category screens should answer this at once, using the index on the goods code, and give exactly the same answers as today.

Today CategoryHasGoods asks for any good whose spno is longer than the category code and whose first n characters equal it. Because the condition wraps spno in length() and substr(), the database probably cannot use the index on spno and checks every row. Any good with a longer code that starts with the category code sorts strictly after that code and strictly before the code with its last character raised by one. Asking for spno above the code and below that raised bound turns the question into a range the index can answer. I keep the substr test so the result stays exact even if the range were ever loose. A strict "greater than" also leaves out a good whose code equals the category itself, which matches the old length test. A LIKE prefix would also work, but its index use depends on collation and escaping, so I avoid it.

Raising the last character needs at least one character, so an empty code gets its own branch. That branch just asks whether the goods table has any row at all. The old query asked for goods with a non-empty spno, so it would differ only for a good with an empty code. One more edge needs a look: if the last character were U+FFFF, raising it would wrap. Tests should cover a category with a deeper good, one whose only match equals the code itself, neighbouring codes such as "01", "010" and "02", and the empty code.